Cancelling an export only takes effect while rows are still being written, because the check lives in the progress callback. If the user cancels after the last row, while the workbook is being closed and saved, the new file still replaces the one at the chosen path, and the earlier workbook is lost. A cancel that arrives at any point before the new workbook replaces the file should count. The export should end as cancelled, leave no new file, and keep the earlier workbook exactly as it was.

Today writeExport calls job.write(path) and both job factories bind to writeCategoryWorkbook or writeMonthlyWorkbook, which end with workbook.save() and no argument. The only way to stop a write is a progress function that throws Cancelled. Progress is called per row, so once the last row is reported nothing else listens for a cancel. Closing and saving the workbook, and the final replacement of the target file, all run without any check. A late cancel therefore loses, and the file is overwritten.

I'll thread an optional CancelToken* down the whole path: runExport to writeExport to ExportJob::write to the two workbook writers to workbook.save(cancel). Save is the one place that knows when the file is about to be replaced, so the last check belongs there. I won't add another progress tick after the rows, because that would still leave a gap before the replace. The parameter defaults to nullptr on runExport, writeExport and the writers, so existing callers keep compiling. The std::function signature on ExportJob has no default, so every lambda assigned to write needs the new parameter. Here that is categoryExportJob and monthlyExportJob, and any other assignments in the project still need a look. A Cancelled thrown from save must get past writeExport's catch, which handles only WorkbookError, so it should propagate as documented. save itself needs a look to confirm it checks the token just before the replace and cleans up its temporary file.

For the test, I'll pre-create the target holding "earlier" and cancel the token from progress when value == maximum. I'll expect writeExport to throw Cancelled, the directory to hold only that file, and its contents to be unchanged. While I'm touching the save path, I also want tests that a read-only target is refused and kept, and that other permission bits survive the replacement.